The decode tool can only produce frames and sound from the beginning of a Kivo file. To get a later stretch, you have to decode everything and then cut it yourself. A `--start` option is wanted. It should take a time given either as seconds, with or without a fraction, or as minutes:seconds. Output should begin at the frame on show at that time, and that frame must be byte-for-byte what a full decode gives, even when it is not a key frame. The WAV should begin at that same frame's time. A time past the end or a malformed time should fail with exit code 1.

The decode tests cover full-length output, such as raw frames in `--format 3` and a WAV beside them, plus the open-failure text for bad files. Nothing yet lets a caller begin partway through. The hard part is that most frames depend on earlier ones. Starting at a time that lands between key frames means decoding from the preceding key frame and throwing away output until the wanted frame. Seeking straight to the key frame and calling it close enough would give different bytes. Emitting from the key frame would give extra frames. The test has to demand exact equality with the tail of a full decode.

To make that bite, I'll encode a 90-frame synthetic clip at 64x48 with `--keyint 40` and a 440 Hz tone. Most targets then fall on non-key frames: 45, 39 and 89, plus 30 for the "0:01" form and 0 as the trivial case. The clip runs at 30 frames per second, and the times map to frames by rounding down. 1.3333 s must give frame 39, not 40, and 2.99 s gives 89, the last frame. I'll compare the raw output's size and content against the full decode from `first * frame` bytes on, with 64*48*4 bytes per frame.

For sound, the start should be the chosen frame's time, not the literal requested time. Otherwise picture and sound would drift by a fraction of a frame. The test expects the WAV data to equal the full WAV from byte 44 + first * 22050*4 / 30 to the end. That relies on the full WAV carrying every sample, including what runs past the last picture, as the WAV tests elsewhere now state. The cut WAV's tail should match to the byte, and its size has to line up as well.

Bad inputs need a clean failure rather than an empty or clamped decode. I'll test "3", which is exactly the clip's length and so has no frame, along with "x", "-1" and "1:", a trailing colon with no seconds. Each must exit with 1. I need `<algorithm>` for `std::equal`. The option parsing and the decode-and-discard path in the tool itself also have to change to match.